A page checker (lint) needs to know, for each control type name a page can use, which element keys, attributes and styles that control actually reads. Today the registry only maps type names to creator functions, so the checker cannot look up a control's reading table by name. Controls should make their tables findable by type name, and a table should never be reported for a type whose creator no longer matches it.

The registry today keeps s_creators, a map from type name to ControlCreator, plus s_listedNames for the listed types. Nothing connects a name to the table a control's implementation reads its element by. I will add a third map, s_tables, with a function to register a table for a name and another, ControlTableOf, that looks one up. ControlTableOf returns nullptr for a null or unknown name, so the checker can treat "no table" as unchecked rather than crash. A table is only stored if a creator already exists for that name; registering a table for a name that was never registered does nothing.

The subtle case is replacement. RegisterControlType can be called again for a name, and the new creator may build a different class. A table registered earlier would then describe the wrong control. So RegisterControlType erases the stored table, and the caller has to register the table again after it. The builtin registration therefore needs a helper that does both steps in order. "qtlabel" is registered twice, so it relies on this. Tests should check that a table is found for a builtin name, that re-registering only the creator clears the table, and that registering a table for an unknown name is ignored.